When a user types a search in the lists, such as the product search, a '%' or '_' in the text acts as a SQL wildcard rather than as the character typed. Searching "50_" finds rows that merely contain "50" followed by any character, and "%" matches everything. Both the word search (over one or two columns) and the prefix search should find text exactly as it reads. Quotes typed in the search must still be searched for and never become statement text.

Today donde_palabras builds each condition as the column, then " like '%", then the sqltexto-quoted word, then "%' ". The single-word case with otra_columna spells out the two likes by hand instead of reusing the lambda. donde_prefijo does the same with a trailing '%' only. sqltexto only protects quoting. Any '%' or '_' the user typed reaches the pattern unchanged and acts as a wildcard. That is the bug.

I will escape the typed text before quoting it, using rt::like_literal from runtime/common/sql_like.h, and append rt::kLikeEscape after the closing quote. The header comment describes that escape character as '!'. Escaping has to come first and quoting second, so that sqltexto still handles any quote the user typed. I am replacing the lambda with one file-local helper, like(columna, antes, texto, despues). It takes the column as a string_view and the wildcard to put before and after the text, so the prefix search (no leading '%') and all the word forms go through the same path. The hand-written two-column case then simply calls it twice. The trailing spaces stay at the call sites, so the output still ends in "' " the way it does now. The header comment's examples need updating to show the escape clause.

The tests should insert a row whose description contains '%', '_' and a backslash. Typing "%", "masa 50%" or "_x\" must find that row. Typing "50_" or "l_d" must find nothing, because those only match if '_' acts as a wildcard. The existing cases with quotes must still find nothing. The backslash case probably matters in modes where the engine treats backslash specially, so the test should run in each mode.